Ordering the free limb list is tested today only with many small freed numbers, those of at most 9 limbs, where the ordering sorts the list. There is no test for a free list made of long runs of neighbouring limbs. For such a list we want the ordering to leave it exactly as it is, keep the same limbs free, and leave the pool able to build correct numbers afterwards.

The existing test in the FreeLists suite frees small numbers of at most 9 limbs and checks that ordering them with detail::order_free_limbs keeps the same limbs free. The other case matters too: a free list whose runs of neighbouring limbs are long, 32 or more on average, is meant to be left as it is. Nothing pins that down, so a change to the run heuristic could start reordering such lists and no test would catch it. I will add a test next to the existing one, inside the same #endif block. It uses NodeBalance, wipes the free lists, and builds 60 numbers of 40 to 217 limbs of 28 bits each (2^(28·(40+3i)) minus i+1). It shuffles them with a seeded mt19937_64 and frees each one whole.

The test records the numhead chain before and after the ordering and checks that the two are the same pointers in the same order. That is stricter than checking the free set stays the same. To be sure the list is still sound, it then builds a number of 300 limbs, which probably draws on several runs, reads it back against the reference, and frees it. Using a seed offset from test_seed keeps the shuffle reproducible, and NodeBalance catches any leak.